On a short work area, the transfer-data editor does not shrink enough once a real window manager adds its title bar and frame (openbox takes 20 px above and 1 px below). The window can end up taller than the screen. It should still fit, giving up vertical space gracefully.

The dialog's width is fixed at 660, and its height comes from the layout `v`'s sizeHint via setFixedSize. That hint includes the layout's default top and bottom contents margins. Offscreen, the frame is thin, so the existing test sees the frame fit the work area. Under a real window manager, the title bar and border add height. The only part that already gives way is the shipping address memo, which drops lines. The window's own outer margins are fixed space that nothing shrinks.

I don't want to rework the sizing or hard-code a frame height. The simplest move is to cap the top and bottom contents margins at 4 px. I keep whatever the style gives if it is smaller, and I leave left and right untouched. The test should check that minimumSizeHint height plus 21 stays within the work area. The existing checks must still hold: the memo is shorter than 52 but still shows at least one line.